Today any connection that opens a SQLite journal and finds a bad file moves it aside and starts a fresh one. That includes a viewer page and an export. A file that is not SQLite at all is treated as damaged too. If one monitor sets the file aside while another is still writing, alarms can end up in the set-aside file and be lost from the journal. An export can also create an empty journal where none existed.

What is wanted:
- Only the program's writer sets a damaged file aside.
- Readers report the damage and try again later.
- Exports never write anything.
- Foreign files are refused and left untouched.
- Committed alarms survive a power cut.
- With "prune" set to "all", keepdays clears every station's rows, not just this one's.

Right now `SqliteStore` has a single constructor that always opens read-write with create. It throws `JournalCorrupt` for anything that is not a journal database, whether the file is damaged or foreign. `openSqliteJournal` reacts to that by renaming the file to "<name>.damaged-<time>" and opening a fresh one. `openJournal` uses it for every SQLite location, so every page, reader and export can rename the file. Nothing ties a running connection to the file it opened. Once someone else renames the file, that connection keeps writing into the renamed copy. Those rows are gone from the journal. The connection also runs with `synchronous=NORMAL`, so the last commits can be lost to a power cut.

I want the store itself to know how it was opened. I'll add a `SqliteAccess` parameter that defaults to `ReadWrite`. `ReadOnly` opens an existing file with no create flag and runs none of the pragmas or the migration. It checks the schema version against `kJournalSchemaVersion`, so an export neither creates a file nor upgrades one. Before opening, I look at the file's content. If it is not SQLite, I throw a new `JournalForeign`, which nobody should treat as a reason to rename. `JournalCorrupt` then means strictly "an SQLite file, but damaged".

For the renaming race I considered rechecking the path only at the moment of renaming. That cannot protect writers that have already opened the file. Instead, a writing connection takes a `JournalFileLock`: exclusively while it opens (creating the file and switching on WAL collide otherwise), and shared while it writes. On a successful open it records the file's `FileIdentity`. A `checkStillThere` then runs before each write and each read, so a connection whose file was set aside fails with `JournalReplaced` rather than writing into it. When opening fails as corrupt, I capture the identity while still under the lock and attach it to `JournalCorrupt`. That way the setting-aside code moves exactly the file that failed, not whatever the path names by then. A read-only connection holds no lock and has no identity.

`openSqliteJournal` leaves this header, probably for a separate damaged-journal unit, and only the writer calls it. `openJournal` gains a `JournalAccess` argument, so each of its callers needs updating. `journalConnector` defaults to `Reader`. `prune` takes an optional station, so every `JournalStore` implementation, including the PostgreSQL one, must accept it. The new "prune" setting decides whether the station is passed. Cleanup on failure collapses into one `close()`, and writes go through an `inTransaction` helper that can do the check first.

Tests should pin these down:
- A reader page meeting a damaged file reports it and leaves it for the writer, then reads the fresh journal afterwards.
- A foreign file stays byte-for-byte unchanged.
- A read-only open of a missing file or an older schema fails without creating or changing anything.
- A connection whose file was set aside fails on its next write and does not add rows to the damaged file.
- Pruning with and without a station removes the right rows.